The help window opens at a fixed 640×480 wherever the window system happens to put it, often away from the main window. Escape does nothing, so it can only be closed with the mouse. It should open centred over the window that asked for help, no larger than that window, and Esc should close it.

Right now the VentanaAyuda constructor only calls resize(640, 480) and never positions the window, so placement is left to the window system. Nothing binds Escape either. I want a small private helper, Colocar, that takes the owner's top-level window (propietario->window(), or nullptr when there is no owner). Without an owner it keeps the plain 640×480. With one, it shrinks that size to at most nine tenths of the owner's frame and moves the window so its centre sits on the frame's centre. I'm using frameGeometry rather than geometry so the decorations count. Some window systems ignore move(), and the comment should say so. A QShortcut on Escape connected to QWidget::close closes the window even when the browser has focus.

The header's private section gets the Colocar declaration, and its comment should describe the new behaviour. A test gives the main window a known geometry and opens help. It then checks that the help frame lies inside the main frame, with centres within a few pixels of each other. Finally it waits for activation, presses Esc on the browser, and expects the window to be hidden or gone.